The slab-load tool's reader of the exchange file is too forgiving. The main program writes that file just before the run, so any line it would never write (a misspelt section or block keyword, a misspelt region key, a region outside a load block, anything after the end) can only be damage. Passing over such a line can drop a slab load without a word. A file cut short is equally dangerous: today it reads as a complete file whose last case simply has no regions. Such files should be refused, naming the offending line, so a damaged file can never pass for a whole one.

Today ReadLoadCases takes the file's lines and builds one SlabCase per THTAI header, with the regions from its TRUYENTAISAN block. The existing test ends the file on a bare "THTAI 3 GIO" header and expects a third case with no regions, so the reader treats the end of the input as a normal end. From the complaint, it probably also skips lines it does not recognise rather than stopping on them. Comment lines such as "// a note" are accepted inside a block, and that should stay so.

Both holes have the same root: nothing tells a whole file from a damaged one. The writer side is changing as well. SlabExchangeLines and WriteSlabExchangeFile now end every file with a KETTHUC line, even a model with no load cases (the empty model writes just "KETTHUC\r\n"). That gives the reader a positive sign of completeness. The model-file read is moving the same way, refusing cut files on both of its reads. So the rule I want is simple: the file is whole only if KETTHUC is reached, and every line before it must be one the main program writes in that place.

I could have kept tolerance and only warned, or guessed that a near-miss keyword meant the real one. But this file has a single author that writes it moments before the run. There is no hand-edited variation to forgive, so strictness costs nothing, and any guess risks a wrong load. A missing region is worse than a refused run, because the user never sees it. Refusal with a line number turns silent loss into something the user can act on.

The edge cases decide where the error points. A misspelt block keyword (TRUYENTAISAM) or region key (CX=) is reported at its own line. A region line directly under a THTAI header, with no block opened, is also a line the program never writes, and the error names that line. A misspelt section name before the loads (NUTT) must be caught too, not only lines inside TAITRONG. Any line after KETTHUC is refused at its own line. For a file that stops early, whether mid-case or right after a header, the error names the last line the file has, and the reason mentions KETTHUC. Blank lines between the last header and KETTHUC stay acceptable.

Reasons need stable wording that tests can look for: "never writes" for foreign lines and "KETTHUC" for a missing end. SlabReadError already carries LineNo and Reason, so no new shape is needed. The existing every-case test needs KETTHUC appended to its input. Its comment about the last case should no longer say that it is the file's last line.

The new test builds a header of a NUT section and "TAITRONG 2", then runs each damaged variant through ReadLoadCases. For each one it checks that the read fails, and it pins the exact LineNo and the reason fragment: line 7 for the bad keyword and for the stray region, 8 for the bad key, 2 for NUTT, 9 for the trailing line and for the cut inside the last case, and 7 for the cut after the last header. Finally a well-formed file, with a blank line before KETTHUC, must still read successfully. That proves the strictness does not catch what the program legitimately writes.